A detached child started with start_detached_process gets null-device streams and is reaped when it ends, but the test does not check whether it runs in its own session. A detached server, such as the engine we launch in the background, should not share the launcher's session, so terminal hangups or session-wide signals don't reach it. The test should confirm the child is a session leader.

Today the detached-child test runs a fake "server" script that reads the links of its fds 0, 1 and 2 through /proc, writes them to a fifo, and expects three /dev/null lines. It says nothing about the session. I want detached children to start their own session, and the test should pin that down. I'm not going to add a separate test, because the existing one already launches a detached child that reports back through the fifo, so extending it is the cheapest place. The script has to save $1 before I reuse the positional parameters. Then it splits /proc/$$/stat with set --, and field 6 of that file is the session id. A session leader's session id equals its own pid, so comparing $6 with $$ gives "own" or "shared". Fields could shift if the command name contained spaces, but "server"'s won't.

The script now writes four lines, so the read is for 4 lines, and the expectation gains a trailing "own". The standard_output = capture override stays as a check that it is ignored, and no_children_within(5s) still proves the child is reaped. If start_detached_process doesn't already call setsid in the child, it probably needs to.